The command layer of `notify hook` currently holds pure logic that has nothing to do with parsing a command line. That logic is how a hook event becomes a notification record, how a project name is taken from a working directory, and how Codex's appended JSON argument is recognised. The entry point, the tests and the fuzz target all have to reach into the command's header for it. That logic should live with the rest of the notify library, so it can be used and tested without the command. The command's header should keep only its help text and a single Codex entry step for the entry point.

Today the command's header declares BuildHookEvent, ExtractProjectName, SplitPath, the CodexCall struct, CodexNotification and RunCodexNotification next to PrintHookHelp. The source defines them in the command namespace. BuildHookEvent picks handler texts, or falls back to generic texts for a tool without a handler. When the data has a "cwd", it puts the project name in front of the message, then stamps hostname and ssh_username. CodexNotification checks that the last argument's first non-blank character is '{', parses it, and requires "type" to be "agent-turn-complete". The main entry point calls CodexNotification and then RunCodexNotification. The fuzz target and tests include the command header only to reach these builders.

None of this depends on the command framework, so I am moving it into the notify library under a hook_event header in namespace notify. Deliver, the fuzzer and the tests then call notify::BuildHookEvent and notify::CodexNotification directly. The tests become tests of the notify namespace and drop their notify:: qualifiers. The header also loses its includes of event.hpp, handlers.hpp and string.

For the entry point I considered keeping both CodexNotification and RunCodexNotification public here. That would leave main doing a two-step dance over a type that now belongs to notify. Instead the header exposes one RunIfCodexNotification. It takes the context, the raw args and a runner that defaults to SystemRunner. It returns nullopt with nothing done when the args are not Codex's call, and a status otherwise. Main then either takes that status or falls through to ExecuteContext.

The behaviour must stay as it is. When Codex does call, the result still follows the existing contract: the user's notifier runs with the event text last and its output passed through, its failure is only logged, and the call always succeeds. Empty args and a last argument whose first non-blank character is not '{' must still yield nullopt without touching the parser. The existing HookEvent tests should pin down the project-name cases, the marshalled record and the Codex detection cases unchanged under the new namespace.

The handler-registration test in the handlers tests goes away alongside this. Whether registration is still used elsewhere needs a look before I delete anything it relies on.